Start-up is slow because both dictionary files are read and parsed before the start page can appear, so the user stares at nothing until the whole dictionary is in. The start page should paint first, with the dictionary arriving in the background, while anything that needs the dictionary still sees it complete.

Right now startupChecks creates an empty TXDatabase and calls zek::loadDictionaries. That reads the two files in parallel but blocks until both are parsed and added, so the first paint waits on them. I want the load split into two steps. Reading starts at start-up and runs on threads that touch no database. The results join the database later, in the same fixed order with the same messages. The TAppObjects header has to own this pending load, with a forward declaration of zek::TDictionaryLoad and a unique_ptr member. It also needs a start entry point and an accessor that finishes any pending load before handing out the database. Code that reaches into `database` directly would see an empty dictionary, so callers that need the full data must go through dictionary(). The editor maker is one such caller; others probably need a look too.

There are a few edge cases. Calling startDictionaryLoad a second time must first finish the earlier load. dictionary() must still load synchronously if no database exists. Freeing the dictionary window must drop the pending load along with the database. dictionary() moves the load out before finishing, so a nested call cannot finish it twice. A test should check that the files still land in the right halves, with the German-English half first, whether dictionary() is called early or only after the first paint.